The recorder's readout and scope trace can show wrong data. If recording is stopped and restarted quickly, late buffer-completion messages from the old device get taken for the new one. The app then waits on a buffer the new device has only started filling, and every later block stays one behind. Partly filled buffers, or ones the device never filled because queuing failed, also get analysed and displayed as if they were whole blocks. The wait loop on a still-busy buffer also hogs the processor. The display should only ever show complete blocks from the open device.

Right now MMWimData ignores the message contents. On every MM_WIM_DATA it spins on waveInUnprepareHeader for WaveHeaders[CurrentBuffer] until the result is no longer WAVERR_STILLPLAYING. If Recording is off it flips CurrentBuffer and returns. Otherwise it copies the whole SampleBuffers entry into a SampleBlock, analyses it, redraws the label and scope, and requeues it. It never checks which device sent the message, whether the header was actually marked done, or how many bytes were recorded.

The message's WParam carries the device handle. After a Stop and a quick Start, completions from the closed device can still be in the queue. The handler treats them as completions for the new WaveInHandle. Each stale message consumes a slot meant for a later real one, which explains the permanent one-behind lag. So the first fix is to return early when WParam differs from WaveInHandle. I do that before waiting or toggling CurrentBuffer, because a stale message must not advance the ping-pong index. Next, if RequeueBuffer failed earlier (already reported by the message box), the header never gets WHDR_DONE. Re-analysing it would show stale samples, and requeueing would just fail again, so I return when WHDR_DONE is clear. Finally, the device can hand a buffer back short, for example after a reset or a fault. I analyse and draw only when dwBytesRecorded equals dwBufferLength, and otherwise keep the last reading on screen. That short buffer still gets requeued, because it was filled by the device and the capture should continue.

The spin loop also starves the device's own callback thread, which may need the CPU and a lock inside the wave layer to finish the buffer. Adding std::this_thread::yield() inside the loop is the minimal fix. A sleep would add latency to every block and is unnecessary. That needs the <thread> include.

Order matters in the handler. The handle check comes first, then the wait, then the Recording check, then the WHDR_DONE check. Stop-time toggling keeps its old behaviour for messages from the current device. I should check how Stop and Start reset CurrentBuffer and the headers' dwFlags, since the WHDR_DONE test depends on fresh headers being prepared with clean flags. Tests should pin down four things: a message with a foreign handle leaves CurrentBuffer and the display untouched; a short buffer is requeued without redrawing; a header lacking WHDR_DONE neither redraws nor requeues; and a normal full buffer still updates the reading.